The recent-destination and repeat-destination stores, and the place store, each keep their own copy of the same small routines: reading the GPS module's matched position, measuring metres between two points, and deciding whether two saved positions are the same place. The copies can drift apart. I want one shared version that all of them use, with no change in how they behave.

Right now the recent-destination code compares two records by widening the x and y differences to 64 bits, checks each against plus or minus kSamePlaceUnits with strict bounds, and compares CoursePosName. The repeat-destination code does the same against its own kSamePlaceUnits and PlaceName. Each file has its own CurrentPosition, which falls back to MapPoint{} when there is no GPS instance. The recent file also has a DistanceM that caps the result at INT32_MAX once the distance reaches 2147483647.0. The place store only declares CurrentPosition and DistanceM in its own namespace. I will put one version of each in the shared userdata helpers. SamePlace will take two _tagUISTRUCT_POSINFO records and the near limit as a parameter, because the two stores have different limits. The header only needs a forward declaration of that struct, plus the coords include for MapPoint. The module_gps include can then move out of the two stores.

The name check will compare NameFieldView over szName with kCourseNameUnits. I still need to confirm that this matches what CoursePosName and PlaceName did before. The place store can then pull the functions in with using-declarations, and its old definitions, probably in another file, have to go. Tests should cover these cases:
- A difference of exactly nearUnits is not the same place.
- Extreme coordinates do not overflow.
- Different names with equal positions are not the same place.
- DistanceM saturates at INT32_MAX.
- A missing GPS module gives the origin.